Error messages from exceptions are not turned into text the same way everywhere. Some places read what() as local 8-bit, which garbles accented text. Catch-all handlers also lose the real message of a std::exception and show only a generic fallback. Every caller should get the same readable message.

Today MensajeDeExcepcion returns an EQorExcepcion's own QString. For any other exception it decodes what() as UTF-8. Several call sites bypass it. Some repeat the dynamic_cast by hand, some decode with QString::fromLocal8Bit, and some have separate EQorExcepcion and std::exception catches. The background totals worker has a std::exception catch followed by a catch (...) that sets a fixed "Error desconocido al calcular los totales". I want every site to call the one function, and I'm documenting in its comment that foreign what() text is read as UTF-8, never as the local 8-bit code.

For catch (...) blocks, I'm adding a helper that rethrows std::current_exception inside its own try. If the exception is a std::exception, it hands it to MensajeDeExcepcion. Otherwise it returns a caller-supplied fallback, which defaults to "Error desconocido". This lets the totals worker collapse its two catches into one. The helper must also cope with a null current_exception, in which case it returns the fallback. Tests should check three things: an accented EQorExcepcion message comes through intact, a std::runtime_error with UTF-8 text is decoded correctly, and a thrown int yields the custom fallback.